Writing a D88 image whose disks each fit the format, but whose combined size passes 2 GiB, is not refused cleanly. It should fail with an "image size out of range" error before any output file is opened, so nothing partial or wrong is written.

Each disk's size is checked on its own, as get_d88_disk_size returning -1 for a bad disk shows. The image total is probably summed into a signed 32-bit value, though that still needs a look. If so, 128 disks of 1 << 24 bytes plus their headers carry the total past 2 GiB, and it wraps instead of being rejected. write_d88_image_to_file builds through write_d88_image_to_buffer. The check belongs there, on the running total, and must run before the file is opened. Checking only after opening would leave a truncated file behind. Checking only per disk cannot catch this case.

The test builds 128 disks, each filled to 1 << 24 bytes. It runs the write under with_file_limit, so any attempt to write a huge file would show up rather than pass silently. It pins the exit status 255 and both error lines: the buffer error, then "write image data error" followed by the path.